In the budget import window, the preview shows each row's secrecy exactly as the file gives it. In a secret unit the entry rules let only project-like expenditure be secret, so some valid rows are stored with a different secrecy than the file says. The preview should show the secrecy that will actually be stored, with the file's word beside it, so users are not misled.

Today BuildImportPreview fills every field column, secrecy included, with rows.Text for the mapped cell. The checker that validates rows knows the rule that changes a row's secrecy: in a secret unit only project-like expenditure may be secret. The preview never consults it, so a row marked 密 whose expenditure type is not project-like still reads 密, while it is stored as non-secret. I want to pass the checker that checked the rows into BuildImportPreview. It should default to nullptr so that other callers and unchecked previews keep showing the file's text. Only valid rows, those with an empty reason, get their secrecy filled through the checker. If FillRow fails, the cell is empty, or the stored secrecy agrees with the file, the text stays as it is. Otherwise the cell shows the stored word followed by the file's word, e.g. 非密（按支出类型改，文件为“密”）. Deriving this from the checker instead of copying the rule into the preview keeps a single source of truth.

All three callers in this window need the checker: Recheck, ShowPreview and ImportRows. In ShowPreview the lambda captures m_checker. The builder runs off the GUI thread, so FillRow probably has to be safe to call from a worker thread. That still needs a look. A test should open a file with a 密 row and a 非密 row of the same non-project type, check both preview cells, then import and confirm that the first row is stored with issecret 1.